Whether the pointer over a value field turns into the text beam is decided through a swappable entry in the shared calls table. That is the only reason the entry is there, and it clutters the table. The program should ask the real visibility rule directly. Tests still need a way to say which fields count as shown.

Today chooseCursorShape walks the widget value fields up to the lesser of valueFieldCount and kValueFieldCapacity. For a field, it picks the text beam when the mouse lies within 94 pixels across and 14 up of the field's corner and ed.calls.valueFieldVisible says the field is shown. The calls table is being narrowed to calls whose order matters. This check has no ordering to record, so it should be a direct call to valueFieldVisible. The test, though, relies on faking visibility. I keep the existing chooseCursorShape(Editor&) for the frame. Beside it I add an overload that takes a std::function naming which field indices count as shown. The plain version forwards a lambda over valueFieldVisible. That lambda only reads the editor, so valueFieldVisible should take a const Editor&. Its stub, which returns false, gets the same signature.

The test can then call the overload itself, after sampling input, instead of running a whole frame with a faked entry. It should pin down the 94 and 14 bounds. A field that is not shown must keep the arrow. A shown field must win over the map cross on the plan view. The header comment should state the fallback rule. The header also needs <functional>.